An AIFF file whose sound chunk comes before its format chunk is accepted today, and a sound is read from it. The framework's reader judges how long that sound is against a frame size it has not set yet, so the length it reports comes from values that were never filled in. Such files should be refused outright, the same way a file with no sound chunk is. The class's documented behaviour and the tests should say so too.

The header walk in CheckedAiffFormat handles an SSND chunk the same wherever it sits. It sets hasData and checks the offset, but it never asks whether a COMM has been seen. The framework's reader works out the sound's length from the frame size, which only the format sets. So a sound that comes first is weighed against a frame size that is still unset. The tests currently expect a frame count from such files: 100 for the sound before a format claiming more, and 0 for four bits with the sound first. Those results only come out that way by chance. I'll refuse in the SSND branch when hasType is still false. That is the walk's existing refusal path, and it matches how a missing sound chunk is treated. Clamping after the reader opens would leave a reader built on unset state, so that is not enough.

Several tests follow from this. The files-made-here case "sound-before-a-format-claiming-1000-frames.aif" becomes unloadable. The four-bit case moves its COMM ahead of the sound, so it still checks a frame of no bytes rather than the ordering, and it expects the message "Leere Datei: ". In the reader tests, a frames value of -1 means no reader opens. The assertion becomes "reader exists exactly when frames >= 0". "sound-before-its-format.aif" leaves the layouts list and joins those refused cases. The class comment gains the new refusal.